When Canvas sends a successful reply nested too deeply to read, the student sees "Canvas sent a reply nested more than 256 levels deep, which Tessel does not read." That wording does not match how every other unreadable reply is reported, and it does not name the server. It also does not point the student towards syncing again, which is their only useful move; a new token would not help. The wanted message is "Couldn't reach {host} (reply nested more than 256 levels deep)", using the same form as the existing too-large-reply sentence, and the tests should expect exactly that.

Today `into_response` strips a leading "while(1);" and calls `parse_json` on the rest. For a 2xx status, if that read fails outright, it returns the fixed sentence "Canvas sent a reply nested more than 256 levels deep, which Tessel does not read." Plain non-JSON in a 2xx reply, such as a bare "while(1)" or "[1] [2]", does not take that path. It gives "Canvas returned non-JSON for …" instead. So the failed-read branch is probably reached only through the depth limit. The oversize case is already reported as "Couldn't reach {host} (reply larger than {n} MB)" by `reply_too_large`, and the header comment explains why: syncing again is the student's only move.

The problem is that the depth case speaks differently from its sibling. It blames Canvas in a sentence of its own, leaves out the host, and hints at a product limit rather than a reply the app could not read. I want both "could not read the reply" cases to sound the same. That calls for a companion to `reply_too_large` that builds the sentence from the host and `MAX_JSON_DEPTH`, so the number in the text always matches the limit actually enforced. It also needs a header comment tying it to the same guidance as the size message. I will not keep a hard-coded "256" inside `into_response`.

`into_response` does not know the host today. It takes only status, link, path and body. I could format the message in `request`, where the host is known, but then `into_response` would have to signal "too deep" as a separate error kind to be translated later. That is more machinery than adding a leading `host` parameter. The pure function stays testable, and the header comment can say that `host` is there only to name the server in this one sentence. `request` already has `host` in scope, so its call passes it through. Any other callers of `into_response` still need a check and will need the new argument.

The status rule stays as it is. Only a failed read with a 2xx status becomes this error. For other statuses the body is still shown as text, truncated to 2,000 characters with the prefix kept. The "non-JSON for {path}" messages and the `to_json` field order are unaffected, since they do not use the host at all.

In the tests, every `into_response` call in the status-rules test gains a host argument and keeps its existing expectations. That confirms stripping, ordered keys, the link, truncation and the 401 body all still behave the same. The nesting-limit fixture should expect exactly "Couldn't reach canvas.harbourside.edu.au (reply nested more than 256 levels deep)". I will add a comment there saying the case is read like any other unreadable reply: sync again, not a new token. That pins both the wording and that the host is the one actually requested.